Each benchmark program repeats the same main: it builds a Qt application object, then initializes and runs Google Benchmark and shuts it down. The benchmark programs should share one definition of that startup so they cannot drift apart and new benchmarks start the same way.

Right now this benchmark's main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least the path-search benchmark repeats exactly those steps. The Qt object is needed because the code under test reaches QCoreApplication, for example through the translated message strings. The benchdata header already collects the inputs the benchmarks share, so I'll put a small inline function there that does those steps and returns 0. Each main then just returns its result.

I prefer a function in the header to a shared .cpp file, because it keeps the build unchanged. The header has to include benchmark.h and QCoreApplication itself. This file can then drop its own QCoreApplication include, since it no longer names the class. The order of steps stays as it is: the Qt object is created before Initialize and lives until Shutdown finishes. argc is still passed by reference into Initialize, so flag parsing works as before. Other benchmark mains probably need the same edit. It is enough to check that each program still runs with its flags.